Loading or saving a picture currently holds the whole image twice: once as a flat bitmap and once as tiles. For large pictures this doubles peak memory and can make a load fail with an allocation error that need not happen. Decoders should be able to hand over the picture row by row, straight into tiles. Encoders should be able to read it back row by row, with no flat copy in between. Pixels past the picture's edge, and rows a decoder never supplies, must read as the back colour. An allocation failure must still end in a clean refusal, not a crash.

Today `Canvas::setPicture(const Bitmap&)` takes a complete flat bitmap. It builds a blank grid, and for every tile the picture covers it allocates the tile with `make_shared`, fills it with `back_` and then copies the picture's rows over it. Whoever calls this must already hold the full flat picture, and saving probably goes through `TiledImage::toBitmap`, which makes another flat copy. Peak memory is about twice the picture size. The tiling code also lives inside `Canvas`, where a decoder cannot reach it.

I'll give `TiledImage` a row reader and add a separate writer type that is a friend of it. The writer takes rows top to bottom. When a band's first row arrives, it creates that band's tiles with `make_shared_for_overwrite`. Every pixel is then written exactly once, so the old fill-then-copy double pass goes away. The right edge of each tile row past `width_` gets `back_` as the row is written. Finishing fills the rest of a partly written band with `back_`. That covers both a decoder that stops early and the normal case where the height is not a multiple of `kTileSize`, because the bottom edge tile's rows below the picture are filled the same way. Bands that never started stay null, and the row reader treats a null tile as back colour. Rows past the height are ignored, and negative sizes clamp to zero. The flat-bitmap `setPicture` then becomes one call that tiles the picture and hands it to the `TiledImage` overload, all inside the existing `bad_alloc` catch. I assume that overload already marks everything dirty, since the old `dirtyAll` call goes away, but I still need to check that. I also need to check that it takes the tiles without copying them. Another option is a bulk "tile this buffer" helper, but that would still force decoders to build the flat buffer first, which is the thing to avoid.

Whoever calls the row reader must keep `y` inside the picture, because it does no bounds check. The decoder and encoder paths still need moving onto these row-wise calls, and that is where the memory saving actually happens.

Tests should cover a picture whose width and height are not multiples of the tile size, with the edge pixels checked for `back_`. They should cover a writer that is finished after fewer rows than the height, both in the middle of a band and at a band boundary. Surplus rows must have no effect, and a zero-sized picture should work. Reading every row back should match `toBitmap` pixel for pixel.